The shell source doesn't match the formatting style now used in the screens code and its tests. Its includes are grouped and ordered differently, and the overlay draw functions for the in-game menu, in-game settings, quit question, level-complete and game-complete screens are squeezed onto single lines. Bring the file into line with the shared style so the code reads consistently and formatting noise stays out of later changes. Behaviour must not change.

Right now the file includes shell/shell.h, then a blank line, then base, display, levels, platform, play and screens in alphabetical order, then settings. The five overlay drawers DrawInGameMenu, DrawInGameSettings, DrawInGameQuitQuestion, DrawLevelComplete and DrawGameComplete are one-liners, each calling DrawOverlay with its PanelId. The neighbouring screens header and panel tests are being reformatted alongside this. In those files, enumerators go one per line, trailing comments get re-aligned, long lines are wrapped, and the panel test's includes are re-sequenced with no blank-line gap. This file should follow the same layout so everything reads alike.

I'll rework the include block into the same dependency-first order used in the panel test. That means shell first, then screens, play, levels, display, settings, base and platform, with no gap after the own header. I'll also expand each one-line drawer into a body spread across separate lines. Only whitespace and ordering change. Still, reordering includes can expose a header that quietly relied on something included earlier. So each header needs a check that it is self-sufficient, and a full build has to pass. No new test is needed. The existing panel geometry tests should pass unchanged, which confirms the behaviour stayed the same.